The report-protocol helpers that handlers share still live in the global namespace. They pull in q7 through a using-directive. They also name types and helpers by old sub-namespaces: report::ReportSqlParts, sqltext::quoted, and the old platform/Values.h include path. Around them, the codebase is moving. Values now sits under platform/values, the SQL-parts record is reached as q7::ReportSqlParts, and handler code is being placed inside q7::component. This file should build against that layout and sit in the same namespace as its sibling handlers, so that names resolve the same way everywhere.

Right now the implementation of ReportProtocol opens a namespace at global scope and relies on `using namespace q7;` to reach values::, letProperty, toObject and the rest. It refers to the record type as report::ReportSqlParts and to quoting as sqltext::quoted, and it includes "platform/Values.h". The surrounding code no longer matches this. Other files already use "platform/values/Values.h" and q7::ReportSqlParts. The voucher-locate handler wraps itself in q7::component and calls doubledQuotes unqualified. So this file either fails to build or drifts from its header, which is being moved into q7::component too.

I'll wrap ReportProtocol in q7::component and drop the using-directive. Being nested inside q7 already makes the q7 names visible, and the header and this source must agree on the enclosing namespace or the definitions won't match their declarations. I'll spell quoted as q7::quoted rather than an unqualified call. The wrapper is itself named quoted inside ReportProtocol, so an unqualified call would find the wrapper and recurse. ReportSqlParts can stay unqualified because q7 lookup reaches it. The header declares it as q7::ReportSqlParts, and both resolve to the same type. Behaviour should not change: newSqlParts still seeds List6 with 1 and List7 with 0, and locateSelect still fills the same fields.

Callers that write ReportProtocol::… from outside q7::component will need to be checked, since the qualified name moves. A test should pin that newSqlParts yields List6 = {1} and List7 = {0}, and that quoted gives the same result as q7::quoted.